The About page's libraries credit line ("Built with GLib, GTK 4, …") is a plain English literal that translators never see. It should be marked for translation in the same way as the other fixed user-facing strings, so a localized build shows it in the user's language.

RZAboutModule keeps kLibrariesCredits as a static constexpr const char* holding a raw English sentence. String extraction never picks it up, so the About page shows it untranslated even when everything around it is localized. The same problem runs through other headers: action titles and descriptions, the unknown-action display title, and the suppression check box text are all being wrapped in N_ from platform/Translation.h. I want this file handled the same way.

The value has to stay a compile-time constant, so calling gettext at the point of definition is not possible. N_ only marks the literal for extraction and leaves it a plain string. That means whoever puts kLibrariesCredits into the label still has to run it through the runtime lookup. That code probably lives elsewhere and still needs a look. A test should confirm the constant's text is unchanged and that the string shows up in the extracted template.